A dump of the database today holds only each file and its records' bytes, so a backup and restore loses every record's version and its history: past versions, times, users, deletions and replaced texts. A restore should bring all of that back. It must also never let the database hand out a version number it already gave before.

Right now dumpDatabase writes every file and every record byte for byte, read from one state of the database. restoreDatabase puts exactly those files and records into a database with no records, or replaces what is there when replace is set. It reads the dump whole, then writes it in one unit of work. Versions and history are not part of it, so a restored database starts with no past and with fresh version numbers. That defeats the point of a backup.

I am extending the dump format in JsonRecords.h, which I still need to check, to carry each record's version and its history. Restore then writes them back. An empty target must also have no history. The delicate case is versions. If the target has never given out a version, the dumped ones can go back unchanged. If it has given some, for example after a replace, reusing the dumped numbers could give one out twice. So I raise each restored version by the highest version the target has given. That keeps versions increasing and unique without renumbering everything.

Tests should cover three things. First, a round trip into a fresh database keeps versions and history exactly. Second, a restore with replace into a database that has given versions shifts each one by that highest value, so no version repeats. Third, a dump that fails to parse changes nothing.